The file properties view converts stat timestamps to UTC date-times with its own private helper. Other code that needs the same conversion would repeat it. The conversion should behave the same everywhere, so that modified and accessed times agree with the rest of the application.

Right now fileDetails fills details.modified and details.accessed from info.st_mtim and info.st_atim through a file-local timeOf in the anonymous namespace. It builds milliseconds from tv_sec times 1000 plus tv_nsec divided by 1000000, and calls QDateTime::fromMSecsSinceEpoch with Qt::UTC. That rule belongs to timestamp handling in general, not to this properties code. Keeping a private copy here invites other places to drift, for example by rounding nanoseconds another way or forgetting UTC. So I am moving the conversion into a shared utcDateTime declared in FileStamp.h, including that header, and dropping timeOf.

The shared version has to keep the same behaviour: truncate to milliseconds and tag the result as UTC. If any other code uses its own copy, it should probably switch to the shared one too. A test should give a timespec with a nonzero tv_nsec and check the exact millisecond value and the UTC time spec. It should also cover the epoch and a value just below one full millisecond.